Pressing F12 to save a screenshot first looks up the pictures folder by reading xdg-user-dirs' file with plain fopen and fgets. The game then opens whatever sits at that path. If a FIFO or a device has been put there, the read can block, and F12 hangs. A huge file is read through to the end. This file should be treated like every other input the game reads: only a regular file of a sane size. Anything else should be skipped at once, and the default folder under HOME used instead.

Today userDirsPictures opens the file with fopen in "re" mode and walks it with fgets into a 1024-byte line buffer. It keeps the last well-formed XDG_PICTURES_DIR line. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read, and so does a character device that never reaches EOF. That stalls the F12 path. A line longer than the buffer is also split in two, so a later fragment could be taken for a fresh line. The project already has readRegularFile in media/input_file.h, which takes a path, a byte limit, an output vector and a reason string, and other inputs probably read through it. I will use it here rather than add a stat-and-fopen check just for this file, so the rules stay in one place. The tool writes a few hundred bytes, so a 64 KiB limit is generous. Past that limit, or for anything that is not a regular file, the function returns false and the caller falls back to HOME/Pictures.

With the whole file held in memory, I split it on '\n' over a string_view. The end of a line is now the split point, not a '\n' inside the buffer. So the old checks for '\n' in the escape handling become checks for NUL. A NUL ends the value, as it would for a C reader. A backslash just before a NUL or at the end of the line is copied as itself. The last line may lack a newline, and the std::min against text.size() covers that. Escapes, the closing-quote rule and the checks for `$HOME` and absolute paths stay unchanged, and the file no longer needs an fclose. I need to include <vector> and the input_file header.

The pictures-folder test should gain a case where a valid XDG_PICTURES_DIR line is followed by about 70000 filler bytes. The result must be the default /h/Pictures/hanemari, which shows the oversized file is not read at all. That case's SCOPED_TRACE should truncate userDirs so the log stays readable.